The timer publisher cannot be handed straight to `onReceive`: views must wrap it in a local adapter that makes up an identity so the view layer can tell timers apart. I want the timer itself to carry that identity, so `LiquidPathView` can subscribe to it directly.

Today `LiquidPathView::body` wraps `trigger` in a file-local `Ticks` struct. That struct forwards `sink` to the `TimerPublisher` and reports `cancellable.get()` as its `identity()`. The identity is therefore tied to the view's cancellable, not to the timer it stands for. That is indirect and easy to get wrong, and every view that listens to a timer would have to repeat the trick. The timer already keeps its state behind a shared `state_` pointer, and copies share it. So `state_.get()` naturally means "this timer": copies agree on it, and a newly made timer differs.

I'll give `TimerPublisher` an `identity()` that returns `state_.get()`. Then I'll delete `Ticks` and pass `trigger` directly. `onAppear` and `onDisappear` stay as they are, and the latter still cancels through `cancellable`. Other places that wrap a timer in a similar adapter probably need the same cleanup and still need a look.

A test should check three things. Re-evaluating `body` with a copy of the same timer keeps a single subscription. Swapping in a new timer replaces it. Ticks still drive the morph.